The main window's move list does not reflect the game record. In a new game it should hold a single empty end line, and that line should be selected. Each move played should add an entry such as " 1.Yellow ..... D:3", and the selection should move to the end. When the window closes, the game's tracker should no longer point at the window's list widget, so later games don't touch a destroyed widget.

MovesListBox sits on the main window, and the game's Tracker has a MoveList() it can report to. What needs to hold is this. When the window shows, the tracker is wired to that list widget and fills it from the current record. In a fresh game that means one item whose Qt::UserRole data is MoveListEndLine, with empty text, and currentRow 0. When AddMove runs, say Yellow (CellWhite) playing D3, which is square SquareIndex(3, 5, 8), the first row becomes " 1.Yellow ..... D:3". A new end row follows it and is selected, so the count is 2 and currentRow is 1. Keeping the end line in the widget's item data rather than in its text lets the list tell it apart without showing anything.

The lifetime case needs the most care. If the tracker kept a raw pointer past the form's destruction, the next NewGame would write into freed memory. So the window's teardown has to clear the tracker's list before the widget goes. I'd rather do that explicitly than count on Qt parent ownership. The test should pin down the initial state, the update after a legal move (checked first with CanMove), and that MoveList() is nullptr after form.reset() and NewGame().